Several C++ sources don't match the project's formatter style. Examples are the image and colour helpers in the test utilities, the factory preset loader, and the CLAP test host. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently. This makes formatting checks fail and clutters later reviews with unrelated whitespace noise. I'd like these files brought into line with the configured formatting, with no behavioural change at all.

The code itself is correct. In this file, `paintComponent` builds an ARGB image sized from the component's width and height times the scale, clamped to at least 1. Its constructor call keeps the width expression on the same line as `juce::Image::ARGB`, which pushes it long. `coloursNear` takes the max of the four absolute channel differences through an initializer list and builds a failure message. Both the list and the streamed message are wrapped by hand at points the formatter wouldn't pick. I'll let the formatter decide the layout. The width argument goes on its own line. The initializer list moves inside the `std::max(` call and packs two channels per line. The message chain moves `tolerance` up onto the first line.

The other files have the same kind of issue. In the preset loader, the `string_view` argument should sit on its own line. In the test host, the fd-unregister lambda should be split over several lines, and the long ternaries for `fdSupport` and `timerSupport` should break after the `=`. I'll run the formatter over the tree rather than edit by hand, so everything stays consistent and other files probably get touched too. Tokens, the message text and the tolerance comparison stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.